The byte-bounded caches for mounted files undercount their memory. They charge a cached chain-block list or text by its used size, not by what it actually allocates. Cached values should be charged for their real allocation, so the byte bound holds in practice.

Right now MountFiles::read_stored charges the blocks_ cache walked->size() * sizeof(ChainBlock) plus the vector object. MountFiles::texts charges the texts_ cache made->size() plus sizeof(std::string). Both vectors and strings can hold more capacity than size, so a cache that looks full by its count can hold noticeably more memory. The LRU's keep() is now documented as taking what the value has allocated, not what it uses, so callers have to report capacity.

For the chain blocks I'll just report capacity() before moving the vector into the shared pointer. Moving keeps the buffer, so the figure stays right. For the text I'll call shrink_to_fit first and then report capacity(). That trims slack the builder left behind instead of paying for it in the budget. shrink_to_fit is only a request, so reading capacity() afterwards is still the honest number. A test should check that bytes_kept reflects capacity plus the entry cost, not size.